The characteristic polynomials of integer matrices are computed modulo primes above 2^62 with FLINT's generic nmod_mat_charpoly. That is slow for the large matrices we feed it. We want to use the faster modular Hessenberg routine that works with primes below 2^28 instead. The result must stay exact, and the documented bounds and prime counts must match what the code actually does.

Right now charakteristickySouvisly picks 63-bit primes through prvocislaNa. For each prime it fills a ModularniMatice and calls nmod_mat_charpoly. A separate source keeps its own Hessenberg reduction and recurrence, charakteristickyPolynomModP, in an anonymous namespace. It works in place on a 64-bit row-major vector. The ModulHessenberg.h routine, charakteristickyModP, works on 32-bit lanes with primes below 2^28.

I will switch to primes between 2^27 and 2^28, counting 27 bits per prime toward the bound. Residues then fit in uint32_t. The two duplicated paths also collapse into one. I will declare charakteristickyPolynomModP in this header with a const input and an nmod_t, so the other source can call it instead of keeping its copy. The wrapper narrows to uint32_t and copies the coefficients into the nmod_poly.

This has costs. There are more primes, and the header comment's examples change from 5 to 10 for a cyclic permutation of order 256, and from 23 to 45 for 256 random digits. The header must also say that p is below 2^28. Skladani presumably still reconstructs correctly from the smaller moduli, but I should check that.

A test should compare the result against nmod_mat_charpoly on several primes. It should cover dense and sparse matrices, including zero pivots that swap rows and columns and zero subdiagonals that split the Hessenberg form. It should use orders on both sides of the vector width and entries up to p − 1.